The gesture password screen's delayed steps run on real wall-clock time. Examples are the pause before a failed attempt ends, the pause after a pattern is created or verified, and the lock grid's error display. Because of this, its tests have to sleep for over a second and poll just to prove that something did not happen. The tests are slow and depend on timing. The screen and the lock view should take their delays from the app's injectable clock service, so tests can move time forward on purpose and check the outcome right away.

Right now GesturePwdViewController schedules every delayed step with QTimer::singleShot. There are four of them. Two wait kEndDelayMs and then end a failed attempt: one on the third create failure (code == 3) and one after a wrong verify. One waits kEndDelayMs after a successful create and then pops the screen. One waits kVerifiedEndDelayMs after a successful verify. LockView::ShowErrorWithLockNum does the same thing, using kErrorDisplayMs to restore the point images and re-enable interaction. Since these timers run on real time, the test file needs a passScreenDelays helper that starts its own 1100 ms QTimer and waits with QTRY_VERIFY for up to 5 s. The test can't control when anything falls due.

The project already reaches platform concerns through Services, next to SecureStore, so I'll route these calls through Services::clock().singleShot. I'll keep the same context object and the same lambdas so ownership and the QPointer<LockView> guard behave exactly as before. I'm not adding a delay parameter or a test-only hook to each class, because the service locator is the seam the code already uses. The QTimer includes come out of both files and Platform/Clock.h goes in. LockView also needs Platform/Services.h.

On the test side, the fixture's test clock can advance(ms). After that, ScreenDriver::settle() lets whatever fell due run, along with any transitions it starts, such as popIfOnTop. passScreenDelays then becomes pass(kVerifiedEndDelayMs + 100). That probably means kVerifiedEndDelayMs has to be reachable from the test. I'll check that, and also check that the test clock runs callbacks in due order and drops ones whose context object is gone. Tests should confirm three things: nothing fires before its delay, a failed attempt ends at kEndDelayMs, and a successful create or verify pops only once the clock reaches that step's delay.